The CLAP plugin reports its tail length when asked, and that length depends on the delay times, pre-delays and feedback. When those change during playback, for example when feedback is automated from 0.5 up to 1.0 and the repeats never decay, the host is never told. A host that trusts the first answer can cut off the echoes or stop processing too early. The plugin should tell the host the tail has changed, from the main thread as CLAP requires. It should do this only when the length it reports is really different, and not on every block or on every parameter event.

Today the instance looks up several host extensions in init, including params, state, thread check, timers, posix fds and gui. It never asks for the host's tail extension. The tail is computed by tailFrames() from the engine's delay, pre-delay and feedback values. Nothing compares that value over time, so the host only learns the tail by asking for it again on its own. In process, the engine state is updated inside run(), and then output events are pushed. That is the one point where the audio thread knows what the values have settled to for the block.

CLAP requires tail.changed to be called on the main thread, so it cannot be called from process. The instance already has a pattern for this in dirtyPending: the audio thread sets an atomic flag, asks for request_callback, and runMainThreadWork does the host call. I will reuse that pattern. After each block, the audio thread compares the six engine inputs with a plain float array, which only it touches, using memcmp, and copies them into it when they differ. When they differ, it sets tailCheckPending and requests a callback, but only if the flag was not already set. On the main thread I clear the flag, compute tailFrames(), and call hostTail->changed only if the result differs from reportedTail. reportedTail is seeded in activate so the first report stays quiet.

There are two levels of filtering, and each has a reason. An input can move without the tail moving: in the test's case, right feedback changes while the left line still sets the tail. That case costs a callback but does not produce a host notification. Comparing raw floats avoids working out the tail on the audio thread. If I checked parameter events instead, repeated identical values would cause false alarms. I also need to add the hostTail member, look it up in init, and drop it when its changed pointer is null. The test host should separate latency.changed from tail.changed and count tail changes.

A test should process blocks, run the main loop after each, and check the count. Raising feedback adds one notification. An empty block, the same value sent again, and a change to the line that does not set the tail add none. Reaching infinite feedback adds one more. No thread violations should be recorded.